Starting the program in windowed mode feels slow because the sound device and its libraries are set up in full before the first page appears. Sound output is also hard-wired into the program, so the sound libraries have to be present even when movies would play silent anyway. The wanted outcome: sound output becomes a separate, optional part found next to the installed program. It gets ready in the background while the window is being built. Muted and headless runs should not pay for it, and a missing or broken sound part should only mean silent movies.

Today the audio device class opens a sink directly. It asks the platform media devices for the default output and checks 16-bit stereo at `movie::kMixRate`. It builds the sink with a buffer of a tenth of a second and connects its state changes to `SoundOutput::SetPlaying`. The class is itself an I/O device that the sink pulls frames from. In `RunWindow` this all happens synchronously before the form and window are made, and the program links against Qt Multimedia. Loading those libraries probably accounts for a noticeable share of startup. It also makes them a hard dependency even though a failed `Start` already leaves movies playing silent.

I want all the multimedia code in a separately loaded module with a small C-style interface. The module exports an open and a close symbol. The program hands it a constant hooks table holding the mix rate plus three callbacks that forward to `SoundOutput`: pulling stereo frames, reporting whether a device exists, and reporting whether it is playing. The old state-change logic (an error or vanished device means not playing) moves into the module. `module_` is built from a path and offers `load` and `resolve`, so probably a `QLibrary`. I considered lazy-loading on first use instead, but a movie can start on the first page, so the load has to finish before then. That is why `LoadAhead` starts a thread that only calls `load`. `main` calls it right after `QApplication` is built, while translations, fonts and the window are set up, and only when not muted.

Edge cases. `Start` must join the loading thread before touching the module. A second `Start` returns whether a sink already exists. If loading fails, `Start` returns false; if either symbol is missing, `close_` is cleared and `Start` returns false, so the movies stay silent. The destructor joins any pending load, closes an open sink through `close_`, and still reports no device. It deliberately never unloads the module, because Qt Multimedia may keep threads and handlers alive after the sink closes. `LoadAhead` does nothing if a load is already running or a sink exists.

Elsewhere, `main` keeps the program path and holds the device in an optional that is only created for windowed runs. The module is found by `InstalledModulePath`: first beside the executable under the configured module name, otherwise at a relative location from the binary directory given by a build-time macro. `RunWindow` now takes the device by reference instead of owning one. The build has to produce the module, define those name and path macros, and stop linking the main program against Qt Multimedia. That still needs a look in the build files. The header needs the thread, the close function pointer and the sink handle, and the `QIODevice` base goes away.

Tests should pin down the following. A path with no module makes `Start` return false without crashing, and the device then reports absent. `LoadAhead` followed by `Start` joins cleanly. Destroying a device right after `LoadAhead` with no `Start` joins the thread. `InstalledModulePath` prefers the file beside the program when it exists and falls back to the relative location otherwise.